Shader programs are built straight from their constructor, and a compile or link failure does not stop the demo with a clear message. The frame size 1600×900 is also written out in many places. Shader failures should end start-up with the failure's message, and there should be one frame size that the scene and the tests share.

Today this arrow volley test suite builds its two programs with new ShaderProgram on the standard shading and shadow map shaders. TearDown puts the viewport back with the literal 1600, 900. The shadow map, mesh and scene object tests do the same, and scene setup keeps its own aspectRatio constant of 1600 over 900. Scene setup is moving to ShaderProgram::fromFiles, which reports a ShaderFailure, and a failure there goes to fatalError. The direct constructor calls in the tests therefore have to change as well. The test suites now use the shared demoProgram helper, which hands back a unique_ptr. Since these suites keep raw static pointers that TearDownTestSuite deletes, I call release() on it rather than rewriting the fixtures' ownership.

For the viewport I include render/FrameSize.h and use frameWidth and frameHeight. If the size changes, the restored viewport still matches what the scene expects, and it cannot drift from a second copy of the numbers. Where demoProgram is declared still needs a look, because this file does not include a header for it by name. The existing glGetError check in TearDown should keep catching any state the new setup path leaves behind.